Several test files each spell out their own way of starting a test server with the job runner turned off (passing "--workers 0"). One file keeps a private constant with a comment, another inlines the options. Tests that need a runner-off server should share one definition, so the meaning and the flag live in one place and stay in sync.

Right now this test file defines a file-local constant, NoRunner, as TServerOptions carrying "--workers" "0", with a comment that the runs are only those the tests write. It passes this to TServedDatabase in JobViewsTest and to TServerProcess in the TCP fixture's setup. Another test builds the same TServerOptions inline in UseSeparateServer. These copies can drift apart, for example if the flag that disables the runner ever changes, and a reader has to check each one to see that they mean the same thing.

I will rely on a shared NoJobRunner, defined once in the common testing support that both files already include. Then I delete the local constant here and replace its two uses, and collapse the inline options in the other file. The name says "job runner" rather than just "runner" so the intent is clear at each call site. Behaviour should not change: every server still starts with zero workers, so the existing tests should pass as they are, and no new test is needed.